The text command mishandles files whose names are not valid UTF-8, for example a Latin-1 "Präsentation.pptx" from an older system. It should open such a file by its real bytes, whether the file is named on the command line or through a NUL-separated list from find -print0. Messages and the JSON "path" should show the odd byte escaped, such as \xE4, so the output stays valid text.

Today runText builds each file's full path with QFileInfo(path).absoluteFilePath(). Qt's file functions do not keep the bytes of a name that is no UTF-8, so the file may never be found. The error text is just as bad. withPathAsGiven swaps the displayName prefix for the path as typed, and the std::exception branch puts the raw path in front of error.what(). Either way an undecodable character lands in the message and in the JSON. The fix is to use the shared helpers from office/LocalNames.h everywhere. absoluteName replaces QFileInfo for making the path absolute. shownName applies wherever a name is printed: fullPath, both withPathAsGiven returns, and the generic-exception message. displayName in FileAccess now returns shownName(absoluteName(path)). Opening goes through nativeName. With nothing else using QFileInfo here, its include goes.

displayName is compared escaped against the description, and only the part in front is replaced with the escaped name. The import command, the shell's progress and notices, and OutputFile's stat calls need the same treatment, so one file is not handled two ways. The test should build a Latin-1 name and check that nativeName round-trips it and that shownName writes \xE4. Output should match the readable original both from the argument and via --files-from with -0. A missing file should give an escaped name in stderr and in the JSON path.